The audio file wrapper reports failures as an optional error. An empty value means success and a present value means failure, which is the reverse of how the value-returning calls work, so `if (call)` reads backwards at every call site. Opening a file also drops the decoder's answer when it sets the output format, so a stream the decoder refuses still opens as if all were well. Setting the client format, reading, writing and disposing should report success or failure through the project's usual result type, and opening should fail when the decoder refuses the output format.

Today `setClientDataFormat`, `read`, `write` and `dispose` on `ExtAudioFile` return `std::optional<Error>`. A truthy value means something went wrong, so the converter has to write `if (input.value()->setClientDataFormat(outputFormat) || ...)` to mean "if either failed". Nearby code that returns `Result<T>` works the other way, with truthy meaning success. The decoder's `setOutput` has the same inverted shape, and in `openUrl` its return value is dropped. If it refuses, for example because the channel count is above the 64 it accepts or the rate is not positive, the file still comes back as opened, with a client format the decoder never agreed to.

The fix is a `Result<void>` specialisation next to `Result<T>`. A default-constructed result is a success, a result built from an `Error` is a failure, and `explicit operator bool` is true only on success. The decoder, the composition track and the segment reader move to it as well, so all of these calls read the same way. I could have kept the optional and added a helper, but that leaves two conventions side by side, and the old inverted checks would still compile and quietly mean the opposite.

In this file, each `return std::nullopt` becomes `return {}`, and the early returns of `Error{...}` convert implicitly. In `setClientDataFormat` a failed `setOutput` result has the same type as the function's return, so I pass it straight through. `openUrl` returns `Result<std::unique_ptr<ExtAudioFile>>`, so there I have to return `set.error()` instead. `dispose` builds up a local status: declared as `Result<void> error;` it starts as a success and only becomes a failure if the trailer write fails. The writer branch of `setClientDataFormat` must still return success when the format matches the file's, and `write` with zero frames must still return success without touching the muxer.

Callers have to change with this file, and probably the header declarations too. In `convertAudio` the client-format check now needs negating. The read/write loop there ignores the results on purpose, since a failed read leaves `frames` at zero and the loop ends. I'll make that explicit with a cast to void and a comment, in case the declarations become `[[nodiscard]]`, as the segment reader's `open` does. The composition reader's `open` call flips from `if (auto error = ...)` to checking `!opened` and returning `opened.error()`. Any other caller of these methods, or of `insertTimeRange` and `limitTo`, still needs a look. An old `if (result)` check that silently inverts is exactly the bug to avoid.

A test should pin down the meaning of the result: success converts to true, and a failure carries the error's code and message. It should check that `setClientDataFormat` on a writer with a mismatched format fails with -46 and succeeds with the file's own format, and that an unsupported client format fails with -48. It should check that `write` on a reader fails with -50, and that zero-frame writes succeed. For `openUrl`, a stream with more than 64 channels should now produce an error rather than an opened file. The conversion path should still produce an output file end to end.